The shared test helpers still carry a display check and a guard that swaps out Xlib's error handler through a runtime lookup of libX11. Nothing should need these any more. I want them gone, so the helper library stays small and holds no platform-specific X11 hacks.

Today the helper header declares haveDisplay, which reports whether JUCE's Desktop lists any display. It also declares the IgnoreXErrors class. On construction that class uses dlopen with RTLD_NOLOAD to find an already loaded libX11.so.6 and looks up XSetErrorHandler. It installs a handler that returns 0 and puts the previous handler back in its destructor. The comments tie both helpers to tests that open real windows under Xvfb, and IgnoreXErrors to dialogs or menus with no window manager. If those tests no longer need them, the helpers are dead weight, and the dlopen trick is the kind of thing that quietly rots.

I'd rather delete both helpers outright than keep them around "just in case". First I must search the tests, probably the e2e ones in particular, for any remaining caller of haveDisplay or IgnoreXErrors and deal with it. Once the definitions leave the implementation file, its dlfcn include and any dl linkage may be unused, so I'll check and drop them too. No new test is needed. The existing suite just has to build and pass without these helpers.